The page-writing choices live on the document. These are whether the page carries the HTML5 runtime, plus the project's input file and the setting that asks for it. They belong with the writer that actually builds the page and lists its files. The test for the shell's external preview has to follow them there. It still has to check that a preview's runtime override does not persist afterwards.

In the shell preview test, the check of the override after an external preview reads `app.doc().runtimeChoice` and compares it with `KesDoc::kRuntimeFromSettings`. The document currently stores the runtime choice and answers `WantsRuntime`. The page writer now takes over that state. It gets its own `runtimeChoice` member, defaulting to `kRuntimeFromSettings`, plus `WantsRuntime`/`NeedsRuntime`/`CarriesRuntime`. It also gets a `RuntimeScope` that sets a choice while it lives and then restores the earlier one. So the assertion has to read `app.doc().writer().runtimeChoice` and use the constant without the `KesDoc::` qualification.

The meaning of the test stays the same. An external preview that forces the runtime must leave the writer's choice back at `kRuntimeFromSettings`. The classic page built afterwards must still contain no `<SCRIPT`. Restoring through a scope object is probably what makes that hold. The other test files that set `runtimeChoice`, `generateInput` and `inputFilePath` on the document move to the writer in the same way. While I'm in this file I also join the `for` header in the menus test onto one line. That is purely a formatting change.